Several test files each define their own fake answer back end. One is a ReplyingProvider in this file, and the scheduler and report tests have their own. Each copy repeats the host, mode and name logic, and the copies have drifted apart in what they report as a provider's name and billing. I want one shared fake that is named and billed like the real provider for whatever choice a test makes. Test behaviour should stay consistent and be maintained in one place.

This file's local ReplyingProvider takes a ProviderChoice, a shared list of asked prompts and a reply function. It derives host, mode and name from the choice kind, records each prompt, and answers right away with a null token count. The scheduler tests have a QuickProvider with a fixed "api" and OpenAI name, and the report tests have a NamingProvider with a fixed "plan" and ChatGPT name. Both of those sleep a millisecond before answering. So the same fake exists three times, two of them with different fixed identities.

I'll move the naming logic into a shared ChoiceProvider base in the common test header. ReplyingProvider becomes a subclass of it there, and this file then drops its local definition and uses the shared one. The shared answer copies the shared pointer, the reply function and the model into locals before the sleep, then returns token count 10. That means this file's tests now get a short delay and a token count where they used to get none. Any assertion here that expected a missing count, or an immediate answer, still needs a look. The scheduler and report fixtures then build the shared provider from the choice they are given. That fixes their names and modes to match the choice instead of hardcoding them. Their scheduling and report tests should still pass, and they now show real naming for each choice.